The schedule setup screen's day rows use Qt's stock time spinners. The company setup screen's week start time does too. Typing a time into them is awkward. Replacing what a box shows takes clicking into a section and double-clicking to select the hours. Typing the half of the day as "p" or "a", before or after the digits, doesn't read the way people expect. The time boxes on these screens should behave like a plain text box that takes typed times, such as "1000p", "0600a" or "p1015". They should still show "hh:mm AM/PM" and store exactly what is shown.

Today each day row in frmScheduleSetup builds two QTimeEdit widgets, sets their display format to "hh:mm AP" and disables them until the day is ticked. Two local helpers convert between the widget and our TimeOfDay type. timeOf builds minutes from QTime hour and minute. setTime goes the other way. Clearing a day or the whole schedule resets both boxes to QTime(0, 0). frmSetupCompany does the same conversion dance by hand for DTPWeekStartTime. So there are two screens with the same widget, the same format string and the same glue code. Both also have the same keyboard problem, because QTimeEdit's sectioned editing fights someone who just wants to type over the whole time.

The fix is a single time box shared by these screens, living in core/common/TypedBoxes.h. It is a line edit that shows "hh:mm AM/PM", takes typed times, and exposes time() and setTime() directly in TimeOfDay. With that, the timeOf and setTime helpers go away, and every caller talks TimeOfDay. The start/end arrays in the header become TimeBox pointers, forward-declared in namespace plax because the header lives in plax::setup. The QTimeEdit include and forward declaration can go.

I could keep QTimeEdit and subclass it, or install an event filter to accept "p"/"a" input. But the sectioned editor still makes select-all-and-retype clumsy, and I'd still repeat the format and conversion on each screen. A line-edit-based box also lets tests find the widget as a QLineEdit and check its text, which is what the user actually sees. The other screen in the same batch replaces QDateEdit pickers in a similar spirit, so a common typed-box header makes sense.

Edge cases to keep in mind: resetting now uses a default TimeOfDay, which must display as "12:00 AM" and store as 00:00, as the QTime(0, 0) reset did. The enabled/disabled behaviour stays the same; I simply call setEnabled(false) on each box instead of looping. Loading a stored schedule where end is earlier than start, such as 22:00 to 06:00, must round-trip unchanged. A new schedule where nothing is typed into the boxes must still store something sensible. The typed forms "1000p", "0600a" and "p1015" must all parse to the times the box then shows. frmSetupCompany's state() and showState() lose their QTime conversions as well.

The tests need updating alongside. The schedule fixture's start/end helpers should find QLineEdit children and compare text, such as "10:00 PM" and "06:00 AM", rather than QTime. The edit test should click the end box, press Ctrl+A and type "0130PM" instead of double-clicking an inner line edit. The company settings test should read the box as a QLineEdit showing "06:45 AM" and set it through TimeBox with TimeOfDay::fromMinutes(7 * 60).

A new schedule test should pin down that times are stored exactly as shown, whichever way the half of the day is typed. It types three new schedules in a row by keyboard, each with Monday worked. One uses "1000p" and "0600a", storing "2 22:00-06:00". One leaves both boxes untouched. One types only "p1015" for the start. The stored day strings need to show that untouched boxes keep showing, and therefore store, the earlier values.